When a host asks the plug-in for a parameter name, label or display text, or for a program name, the plug-in writes as much text as it holds internally. Hosts size these buffers by the VST 2.4 conventions, which are much smaller, so a long name runs past the end of the host's memory. Every text reply should fit the buffer a host gives: whole when short enough, cut short otherwise, and always ending inside the buffer. A long program name should still be kept whole in the plug-in's saved state.

Today the dispatcher copies texts with the plug-in's own capacities: parameter names, labels and display texts are bounded by IParameter::kTextSize, and program names by IPreset::kNameSize. Those sizes reflect what the plug-in stores, not what a host allocates. A host that hands over the conventional 8-character label buffer, or a 24-character program name buffer, gets written past the end whenever the text is longer. The binding now cuts each copy to a per-kind host length plus the NUL. Parameter names get 16 characters rather than the SDK's 8, because hosts usually reserve more room and 8 would mangle ordinary names.

In this host-level test file I want a check that drives the real loaded plug-in the way a host does. For each of effGetParamName, effGetParamLabel and effGetParamDisplay, and for every parameter, I dispatch into a buffer of exactly 16, 8 or 24 characters with a guard region after it, which a shared HostTextBuffer helper gives me. The guard must stay intact. The text must also equal what the existing Text helper returns, so short texts still arrive whole.

Program names need an extra case. I set a 300-character name, then read it back through both effGetProgramName and effGetProgramNameIndexed into 24-character buffers. I expect exactly 24 characters and intact guards, and the indexed call should still return 1. The cut must happen only on the way out, so I also save a bank chunk and look for a run of 255 'p' characters inside it. That covers the distinction that matters most: the plug-in keeps the name as long as it stores it, and only the host's copy is shortened. I need algorithm for std::search.